The test suites each hand-roll the same deck fixtures: picture records, slides built from picture lists, fixed UUIDs, slide-ID lookups. This makes tests verbose and lets the copies drift apart. Test code should share one set of deck helpers, and assertions such as slide order should read compactly.

In the navigator test for deleting an unselected slide from the context menu, I currently pull out three individual IDs with slideID. After deleting the fourth slide, I check the count, check that the fourth is gone with std::none_of, and compare only the first two positions. That is verbose, and it never checks where the fifth slide ends up. A cleaner check is to snapshot every ID with slideIDs before the delete, erase index 3 from that vector, and compare the whole list against slideIDs afterwards. One comparison then pins down the count, the removal and the order of all the slides that survive. The selection-follows-document check after it stays as it is.

This sits in a broader cleanup. Several test files build SourceImage records by hand, and several write their own slideOf or a fixed-UUID literal. I'm moving these into a shared deck_support header, with pictureRecord, slideOf, Pictures and fixedUuid, and the existing fixtures include it.

The defaults need care. In the export tests the old local helper set storedFileName, and calls now leave out the type when it is "public.jpeg", so pictureRecord has to keep that behaviour. DeckBuilder no longer sets dpi itself, and I should check that DeckBuilder's old 72 dpi behaviour is still preserved.